Starting a note spends too long choosing the part's note-start routes. For every conditional route it checks the route's condition and searches that route's row for the part, even when many routes share a row. The same first matching route should be chosen with less work, because this runs at every note start.

Today RouteStartingPart walks conditional_ in order. For each route it calls Holds(r, instrument) and then modules_->RowHasModule(r.row, part). It applies the linkA/linkB of the first route that passes both checks and returns. RowHasModule searches the row's modules, so that search repeats for every route of a row, and the condition is read even for routes whose row cannot contain the part. Routes of one row follow each other in conditional_, so I can remember the last row searched and its answer, and search again only when r.row changes. I test membership first, so Holds runs only for the part's own routes. The chosen route stays the same as long as Holds has no side effects, which I still need to confirm.

I seed the remembered row with -1 and the answer with false. That is correct because row -1 holds no module, and RowHasModule(-1, …) answers false. If a row's routes were ever split up, the row is only searched again, so the result stays right, just slower. A test should pin down several things: the first route whose row holds the part and whose condition holds wins, routes in rows without the part are skipped, and rows that appear apart in the list are still handled.